The stock-set editor dialog does not behave like the old forms did at the keyboard. Tabbing or clicking into one of the alert boxes leaves the cursor in the existing text instead of selecting it, so typing a new value appends to the old one. Enter and Escape also need to act consistently: Enter should confirm through OK and Escape should cancel. This should match the other editing dialogs, which are getting the same fix.

At present the StkSet constructor builds the alert line edits (txtAlert(i)) with a tooltip and a textEdited handler, and the buttons are OK, Cancel, Apply and Help. OK is marked with setDefault(true), so Enter works only through QPushButton's default-button mechanism. The alert boxes do nothing special on focus, which means overtyping a value takes a manual select-all first. Escape handling falls back to whatever QDialog does by default. That also calls reject(), and the Cancel button is what connects to StkSet::reject here.

I want the same behaviour in every form, so I'm using the shared platform helpers rather than writing per-dialog key handling or event filters. Each alert box gets SelectOnEntry so its contents are selected when focus arrives. Once the buttons are wired I call AnswerDialogKeys(*this, cancel, ok), which maps Escape to Cancel and Enter to OK. I drop setDefault(true) so there aren't two sources of Enter handling that could fire twice or disagree. Because the helper triggers the buttons themselves, OK still runs its existing clicked lambda and Cancel still rejects. A test should focus an alert box and check that its text is fully selected. It should also check that Enter runs OK's path and Escape closes the dialog as rejected. Finally, Enter inside an alert box should still go through OK and not be swallowed by the line edit.